The gapper's signal processing is tied up with its filter class. Gain accumulation and the frame-by-frame multiply sit in the same class as COM reference counting, the pattern-data interface, MIDI event handling and settings persistence. Because of that, the gating maths cannot be built, reused or tested without the whole instrument framework and its filter lock. I want the gapper's audio work to be a plain engine with no framework dependencies. It should only grow its buffer and apply the resolved gains to interleaved audio. The resonator and resampler should follow the same pattern, so the effects stay consistent.

Today `Gapper` is a final class that derives from both `InstrumentBase` and `IGapperPatternData`. It does everything itself. It implements `QueryInterface`, `AddRef` and `Release`, and hands out the note map, pattern bank and step read-out. It also runs `InitState`, `Process`, `AcceptEvent` and `StartNote`, saves and loads its parameter data, and exposes `Blocks()`. The only real DSP state it owns is the `gapper::GainAccumulator`. Even so, anyone who wants to exercise that accumulator has to construct the full instrument, which reads the defaults file, and reach it through `Accumulator()` with the filter lock held. That is the coupling I want to remove.

The audio core should become a small `GapperEngine` class with no base classes and no framework headers beyond the accumulator. `Reserve(frames)` forwards to the accumulator. It returns false, with nothing held, when memory runs out, and it grows only in steps of 1024 frames. `Gains()` gives the run's voices the accumulator to render into, and `Accumulator()` stays as the read-only view. `Apply` multiplies `frames` interleaved frames of 1 or 2 channels by their resolved gains. That gain is the mean over the sounding voices, or DefaultGain where none sounds. `Apply` takes plain pointers and allows `in == out`, so in-place processing keeps working. It is real-time: no allocation, no lock, no I/O. Allocation stays confined to `Reserve`, called before a run.

I could have kept a slimmed `Gapper` class and just moved `Process` into a helper. But then the engine would still need `AudioBlock`, `EventQueue` and HRESULTs. Returning `bool` and taking raw buffers keeps the engine free of COM types. The same reasoning drives the sibling changes. `ResamplerEngine` takes the minimum rate in its constructor instead of reading `resampler::kMinRateHz` from the params header. It exposes `Reset` and `Run` with `RunningParam` arguments. `ResonatorEngine` likewise turns its dry-write and copy-aside into plain functions that return bool.

The filter-facing parts still have to live somewhere: IUnknown, the pattern-data getters, event acceptance, voice creation in `StartNote`, persistence of the slot values, pattern flag, bank and note map, and `Blocks()`. Probably they belong in a separate filter class that owns a `GapperEngine`, and the build files and any code that includes this header need a look. Whatever keeps calling `Reserve` has to handle a false return without writing through an empty accumulator. It also has to keep writing only the first output, as before.

Tests should target the engine directly, without a filter. They should check that `Reserve` grows in 1024-frame steps and that a failed reserve holds nothing. `Apply` should give the same result in place as with separate buffers. Mono and stereo should each get one gain per frame across all channels. Frames with no sounding voice should get DefaultGain, and overlapping voices their mean.